A test that launches the program against a HOME ends it at scope exit with a hand-written local struct. Other tests that launch the program need the same teardown. They should get it from the shared test helpers, so a launched program never outlives its test.

Right now the ResumeByLaunch test defines a local struct, Reap, that holds the Home, the Display and the pid. Its destructor calls WaitExit with a zero timeout. If that returns -2, the program is still running, so the destructor hands the display a "kill" through a second launch. It then waits up to 15000 ms and calls Stop if the program still has not exited. This logic matters even when an ASSERT fails early, because the destructor still runs. It doesn't belong inside one test, though. I'm moving it into the shared helper header next to the other helpers, as a class that takes the same three values. It keeps references to home and display, so both have to outlive it. Copying is deleted so the teardown can never run twice.

The behaviour stays exactly as it is today. The test only swaps its struct for a const instance of the class. A test should pin down two things: a program left running is ended when the scope closes, and a program that has already exited is left alone.